Bar lines currently report their page and canvas positions without their staff's vertical offset in the system. As a result, dragging a bar line's span grip lands on the wrong staff and never commits a new span. End-repeat bar lines also miss style changes that affect play-count text. The drag should settle onto the staff the handle is released over, and repeat counts should stay current.

Today the BarLine header overrides dragGrip, which only clamps bed->yoff2 while the handle moves. Nothing commits the result when the drag ends. pagePos and canvasPos fall back to EngravingItem, which probably does not add the system's staff y for the bar line's staffIdx. I add pagePos and canvasPos overrides. When there is a parent, pagePos keeps the base x and builds y from ldata's y plus offset plus sys->staffYpage(staffIdx()). canvasPos adds the SysStaff's y. When there is no parent, both return the plain position. I also add endDragGrip. It finds the target staff by walking down while the dragged bottom lies past the midpoint between one staff's bottom and the next staff's top. It then updates spans, cloning bar lines onto staves that lack one.

For styleChanged, an END_REPEAT bar line with a segment and a measure calls undoUpdatePlayCountText and then defers to the base class. Edge cases are a bar line without a system and the last staff. A test should pin these down: drag the bottom just past the midpoint and check the span grows by one staff. Dropping it before the midpoint should leave the span unchanged.